Protocol layouts have no user-facing text for what gets printed when part of a protocol cannot be produced: an invalid token, a missing KK item, a broken image, or a PDF writer error. The layout editor likewise lacks texts for inserting lines, pictures, KK table start and end, and KK pictures, and it has no tooltip for the prompt field. These texts are wanted so protocols and the editor say clearly what happened.

The text enum eProtocolsText currently ends with the comparison and check entries up to TXT_PROT_CLICK_FOR_DETAILS at 4894. Protocol layout printing and the layout editor are growing. Elsewhere, CParameterReader gains a constructor that reads only a layout's named values, and the CLI session gets a ReadParameters helper. The printing side needs placeholder texts for tokens or KK items it cannot resolve, for images that fail, and for the PDF writer's own message. I extend the enum rather than hard-coding strings, so the texts stay translatable like the rest of the protocol texts.

The printing placeholders continue directly at 4895 through 4898, after the existing block. The editor strings go in a separate range starting at 5080, probably to avoid numbers already used elsewhere; I still need to check that 5080–5085 are free. The text table behind these IDs needs matching entries in every language. A test should check that each new ID resolves to a non-empty text.